After a defragmentation, every grid list is renumbered as one contiguous run in list order. That order has nothing to do with how grids are exchanged between processes. The cells a ghost exchange copies are therefore scattered, and the send and receive rows break into many short runs instead of a few long ones. I want defragmentation to number grids so that, on both sides of every exchange, the copied cells form a few long runs per child position. Each list must keep its order and its block of numbers, and mesh files and restarts must behave as before.

Today defrag walks the used grids list after list with for_each_used_grid and gives the k-th grid the number k. move_column then packs every per-grid and per-cell column into that order, and step 3 relinks each list as r+1..r+m. Numbering and list order are the same thing, which is simple. The cost is that a reception list names ghost grids in the owner's emission order, while the local numbers of those ghosts follow the ghost list's own order. On the owner's side, the grids one peer needs are spread across the whole own list. The exchange code falls back to gathers, or to runs far shorter than min_run.

I still want each list to occupy the same block of consecutive numbers, so headl, taill, numbl and the free list keep their meaning. Only the numbers inside a block should change. For an own list, grids no other process holds go first, in list order. The rest are grouped by the set of processes holding copies: sets in lexicographic order, list order within a set. I read that set from the emission lists of the last build, in CSR form, and a stable sort keeps list order within a set. For a ghost list, the right order is the owner's new numbers. Only the owner knows those, so I send them along each emission list and receive them into the reception lists. All levels go in one message per process pair, with exchange_isend and tag_cells. The receive size is the sum of reception ngrid over levels, which probably has to match the sender's emission counts exactly.

The mapping is no longer the identity, so I keep two arrays, old grid and new grid per list position. A pass fills cpu_map2 with the final numbers, and new_grid and new_cell read it as before. The arrays live in cpu_map2 scratch: the cells of child positions 2 and 3 hold them, above the places in 1..grid_high. I should confirm that the store always has room there for every dimension. move_column takes the renumbering explicitly. Step 3 relinks each list in its old order through the new numbers, so next and prev follow the list while the numbers jump within the block. The coarse cells' son remapping stays as it is.

Grids the exchange lists do not name keep their place. No grids are left unnamed right after a balance or a refinement. place_in rejects numbers out of range or outside the list's window. An own list with no peers at all keeps the identity. Ghosts without an owner number get the maximum key, and the stable sort puts them after the named ones in list order. With one process I skip the whole step.

Mesh files are written in list order, so grid numbers in memory no longer match positions in the file. FileNumbers maps a grid to its list-order place, and a cell to the same child position of that place. It only does so while mesh_changes equals mesh_changes_defrag; otherwise it is the identity. The exchange building must also sort ghost rows by holder number and carry the owner's numbers along, otherwise the new layout buys nothing.

The defrag test should check that each list is a block of consecutive numbers, blocks in list order, with describe_lists unchanged. Reception rows on levels from 2 should come out as one run per child position. Emission rows should be bounded by the number of peer sets times child positions. The mesh file round trip should compare trees expressed in file numbers.